The l2t (log2timeline) CSV output has a header column, but it carries no sampled header bytes. It should hold the leading bytes of each main unnamed data stream as lowercase hex pairs, each pair followed by a space, for example "4d 5a 90 00 ". It should do this whether the header or the strings option is on, so the column stays machine-parsable and fixed in format.

Right now the l2t writer puts `rec.header_bytes` into the header column. A comment there says the sampled bytes join once the header action collects them. That field belongs to the shared result record. When find_strings is set, it is filled in strings mode and joined with "; ". So reusing it would make the l2t column change shape with the strings setting, and l2t consumers expect plain hex.

I'll build the text inside the writer instead. When `ctx.include_header || ctx.find_strings` is set, I walk `entry.catalogue` and keep only rows that are data, not an ADS, and have `header_sampled` set. For each byte I call `append_hex(header, b, 2)` and add a trailing space. Streams are concatenated with no separator. I add a reusable `header` string member so there is no allocation per row. I clear it every record, so an entry without a sampled stream writes an empty column and nothing is left over from the row before. A test should set the sample to 4d 5a 90 00 and check that the line ends with "; ,4d 5a 90 00 ". It should check this with the header option alone and with the strings option alone.